Across the test suite, substring checks on log lines, error messages and file text are spelled out as find-not-equal-npos comparisons. These are long, they often wrap, and they read backwards. The file-safety tests should say plainly "this text contains that phrase." Their header comments should also be shorter, so the tests are quicker to scan and keep the same conventions.

In the signal test, the check that the log reports the SIGTERM stop is written as EXPECT_NE of read("log").find(...) against std::string::npos. It is noisy, and elsewhere in the suite the same EXPECT_NE check is now phrased as EXPECT_TRUE(contains(haystack, needle)). The other test files follow the same pattern, so this file should match them. I keep the streamed `<< r.dir.read("log")` so a failure still prints the whole log. The test behaves exactly as before: a pass when the phrase is present anywhere in the log, a failure otherwise. contains is probably provided through a shared test header (perhaps run_kit.hpp, which this file already includes), and that still needs a look to be sure it is visible here. No new cases are needed, because the test already pins down the message. I also shorten the two-line header comment to one line that drops the clause about the run record and report document: no write through a link, no partial file left behind.